A movie whose text-track sample table points every sample at the same block of data makes the extractor read and decode that block again for each sample. Repeated reads and fixes come from one small input. Each distinct piece of sample data should be read and decoded only once.

As I understand the current extractor, it probably walks the text track's sample table and, for every entry, reads that entry's bytes from the media file and runs them through the NMEA decoding. Nothing stops many entries from sharing one offset. Two hundred samples over a fifty-fix block then mean two hundred reads and ten thousand parsed fixes. A larger file multiplies this further. The readings caps going in elsewhere (addFix, addReading, kMaxReadings) limit what a track keeps. They do not limit how much gets read, so I also need to recognise a sample whose data has already been handled and skip it, rather than only truncate afterwards.

The result should still have one sample per second, 200 of them. The block's fixes all belong to second 0, so second 0 has status 1 and second 1 has status 0. The test builds this movie with allAtFirstSample and checks exactly those values. It also checks that bytesRead stays below twice the file size, which shows the block is not read again for each sample.